The settings-dialog tests carry their own private helpers for driving a dialog: reading its window title, finding a control by its static-text label, reading or choosing a pop-up entry, and posting clicks. A new app-level test now needs to drive the same video settings dialog, picking the raw test camera from its Camera pop-up and pressing OK, and it should not copy these helpers. The dialog-driving helpers should be shared by both test suites, and the settings-dialog tests should keep behaving exactly as they do today.

Right now SettingsDialogWindowTest holds a set of static helpers. WindowTitle reads the window's title. ItemControl wraps GetDialogItemAsControl and expects noErr. ControlTitled scans the DITL for a static text whose text matches and returns the control in the next item. Shown returns the text of the pop-up's current menu item. MenuItemNamed finds a menu item by name and records a failure when there is none. ClickAt posts a mouseDown and a mouseUp halfway down a control's bounds at a given horizontal position, and Click does so at the middle of those bounds, turned into global coordinates. Pick is the one instance method, because it needs backend_ to queue the popup choice through ChooseNextPopupItem before it clicks. FramewrightAppTest is about to drive the real video settings dialog from the menu, and it needs the same tools.

I'll move the helpers into a shared test header, dialog_driving.h, under a dialog_driving namespace. This test file will then include it and pull the names in with a using-directive, so the existing steps that call ControlTitled, Shown, Click and the rest keep compiling without edits. Pick is different because it needs the backend. The shared version takes a HeadlessBackend reference explicitly, and I keep a thin member Pick that forwards *backend_, so that call sites stay `Pick(popup, name)`. I'm not making a shared fixture base class, because the app test already has its own fixture, and free functions fit both.

Some details have to carry over. The null check on popup in Pick uses ASSERT_NE, which only returns from the enclosing void function, and that still holds in a free void function. MenuItemNamed should still return 0 together with ADD_FAILURE. GetDialogItemAsControl is now [[nodiscard]], so the shared ItemControl must keep checking its result, and any other call in these helpers that returns an OSErr needs the same care. The header needs gtest and the toolbox and dialog headers it uses, and probably the headless backend declaration too. The app test target then has to include it and build it.

For tests, the existing settings-dialog tests must pass unchanged, and that pins down that the move changed no behaviour. The new app test shows the helpers work from a second fixture. It picks the raw camera in the Camera pop-up, presses OK, and then checks that the next capture is a two-frame 'raw ' movie whose stamped frame numbers go up.